When an archive is added to a named `.tar.gz` and a file of that name already exists but is not a gzip file at all, its content is treated as an empty tar and the file gets overwritten. Such a file should be rejected with a bad-header error and left untouched.

Today `GunzipToScratch` reads chunks and, whenever it is between members, looks at the next input byte. If that byte is not 0x1F, it sets `done` and stops. This is meant for trailing garbage after the last member, which gzip ignores. But the check never asks whether any member has been read yet. A file whose very first byte is not 0x1F therefore decompresses to nothing. The caller probably takes that empty output as an empty tar and rewrites the file with the new entries, destroying whatever was there.

I'm adding a flag, `anyMember`, that is set each time a member starts. A non-0x1F byte before any member then sets `Error` to `msg::BadFileHeader` and returns nullptr. After at least one member, the old behaviour of ignoring the tail stays. I'm keeping the check inside the existing loop rather than adding a separate header probe up front, so chunking and cancel handling stay in one path. Whether an empty existing file should count as "no members" depends on how the read loop handles immediate EOF, and that still needs a look. The test should write plain text under the `.tar.gz` name, call Add, and then check three things: it returns 0, errors is non-empty, and the file's bytes are unchanged.